When the frame renderer repaints a damaged area, it clears that area and redraws every layer that touches it, even when an opaque layer drawn later hides the whole area. A change under an opaque view therefore pays for drawing everything beneath it again, although none of that can be seen. The renderer should skip the hidden work. Every frame must still come out pixel-for-pixel the same as drawing the whole screen, including at fractional edges, under fades and under translucent groups.

Today `note` walks the tree and passes the layer's transform into the frame, the clip, the inherited alpha and the everything-changed flag as loose arguments. `repaint` always clears the damaged rectangle and has `LayerPainter::paintRoot` draw the whole tree into it. I want `note` to also record which layers fully hide what lies under them, and in what order they are drawn. Then `repaint` can look up the last cover over an area, skip the clear, and tell `paintRoot` to leave out everything drawn before that cover. A seventh and eighth argument would make the signature unwieldy, so I'm bundling the walk's state into a `Reach` struct, and I'm adding the cover list and a walk counter to the renderer.

A layer counts as a cover only when all of these hold: its drawing is opaque and current at this scale (`drawsOpaque`), its effective alpha is 1, its transform keeps the axes, and it goes straight into the frame, not into a superlayer's separate picture (mask, rasterization, or a translucent group). Its pixels must also be whole pixels inside the clip. That is why I'm tracking a whole-pixel clip next to the rounded-out one. Otherwise a fractional edge would leave a partly covered pixel uncleared. The tests need an opaque view at fractional coordinates placed under other layers. The whole-screen comparison has to hold through changes under it, through it moving, fading and becoming opaque again, and while a translucent group passes over it. A counted layer should show that whatever is covered is no longer drawn.